The update engine's file checks lean on calls that bake in POSIX details: attributes come from a call named like the Windows API, and the staged-leftover check uses a raw file mode. The engine should ask OS-neutral questions only, so the file layer can be implemented per system.

In CheckClientTarget I walk each parent folder of a target and ask platform::GetFileAttributes whether it is a directory or a link leading outside the root. I use the same call on the target itself to catch a non-file sitting where the source has a file. The platform header is being reworked into an OS-neutral contract, and that attributes call becomes FileAttributesOf. The behaviour I rely on stays the same: nullopt when nothing exists, and the link itself is reported. Keeping the old name would also clash with the Windows API macro of that name. So here it is a straight rename at both call sites.

MoveStagedLeftoverAside is different. It calls GetFileMode, which exposes a POSIX mode, and treats any truthy result as "a staged file is there". What I actually mean is "a regular file, not a link, folder or other entry". The new IsRegularFileNoLink says exactly that, and it keeps a link or FIFO planted at the staged name from being moved aside as if it were ours. A test should pin down that a link or folder at the staged name is left alone, while the resume record is still dropped.